Floating-point formatting in our printf-style formatter silently caps precision at 100 digits and uses a fixed-size buffer. A request like "%.150f" therefore prints fewer digits than the C library would, so output no longer matches printf/swprintf. Large fixed-point values combined with high precision can also be cut off by the buffer. I want every precision a double can meaningfully use to give exactly the digits, rounding, sign, padding and inf/nan spelling that the C library gives. The result should not depend on each platform's snprintf for the common conversions.

Right now PutFloat assembles a format string ('%', then the plus, space and alternate flags, a precision, an optional 'L', and the conversion) and hands it to snprintf, writing into a 512-byte char buffer. The precision is clamped with `spec.precision > 100 ? 100 : spec.precision`. If the count comes back too large, it is cut to the buffer size minus one. After that the digits are widened to char16_t and padded by PutPadded. Zero padding is turned off for values that aren't finite. The clamp is the visible bug: "%.150f" of 0.5 yields only 100 decimals, while swprintf yields 150. The 512-byte buffer would also truncate any expansion longer than that without saying so.

My fix is to route the ordinary cases through std::to_chars with an explicit precision. It rounds the way printf does and does not depend on the platform's C library. The alternative the code itself suggests is to raise the clamp and enlarge the buffer while keeping snprintf. That would fix the truncation, but every conversion would still rely on each platform's snprintf being conforming. to_chars does not support the '#' flag or write the "0x" prefix of %a, and it takes no long double in a way I want to depend on. So those cases, meaning anything with isLong, spec.alternate, or a conversion other than f/e/g and their capitals, stay on snprintf. I'll move that code into its own helper that writes into a caller-supplied buffer, and use it as the fallback whenever the to_chars path returns 0.

To size the buffer I start from the worst case. The longest exact expansion of a double has 1074 digits after the point and 309 before. So I clamp precision at 1100 and use a 1536-character buffer for both the char digits and the char16_t body. The same bound applies to the snprintf path, so the two paths are consistent. The old clamp of 100 goes away.

The to_chars path needs some care in a few places. to_chars writes the '-' itself but never '+' or ' '. So I prepend spec.plus or spec.space myself, but only when std::signbit is clear, which keeps negative zero correct. For the general style, a precision of 0 has to mean 1, as it does in C. A missing precision means 6. The capital conversions F, E and G need their letters uppercased afterwards. That covers the exponent 'e', and it also turns "inf" and "nan" into "INF" and "NAN" as printf does. When to_chars reports an error I return 0 and the snprintf fallback takes over.

Infinity and NaN come out of to_chars as text. The existing finiteness check after the digits are produced still disables zero padding, so "%08.2f" of -HUGE_VAL pads with spaces. The sign detection on body[0] works unchanged, because I emit the same leading '-', '+' or ' ' that snprintf would.

The tests compare against swprintf. They should pin down several cases. "%.150f" of 0.5 must keep all 150 digits, and "%.3f" of 1e300 must print the full 301-digit integer part. "%.0e" of 15.5 checks rounding up at zero precision. "%.0g" of 0.0 checks the precision-zero rule, and "%g" of 100000.0 checks the switch between fixed and exponent notation. The inf and NaN cases should cover each of f, F, e and G, along with zero padding and '+'. The existing '#' cases keep exercising the fallback. The test file needs <cmath> for HUGE_VAL and NAN. The header comment of the formatter should also now say where the digits come from.